The trailing comments on the RebuiltHistory fields in this header are padded further out than the project's usual spacing, so the struct reads unevenly next to the rest of the code. I want them aligned the same way as elsewhere, with no change in behaviour.

The RebuiltHistory struct holds three fields: days, setAside and notice. Each has a trailing comment explaining it: the stored days afterwards, where the earlier file went, and archives that could not be read back. The comments line up with one another, but they start several columns further right than the longest declaration needs. That padding is wider than the single space after the longest field, which is probably what the formatter produces, so the block is out of line with the surrounding style. It will keep turning up as noise whenever someone runs the formatter.

I only close the gap so each comment sits one space after the setAside declaration, and the other two line up with it. The field names, types, default of zero for days, comment text, and the RebuildHistory and HistoryNeedsHealing declarations stay exactly as they are. Nothing compiled changes, so no test needs to change. The only check is that the file builds and that a formatter run leaves it untouched.